When a player library call fails, zvdctl often gives a misleading or empty error. If the player's entries cannot be read, a command that looks up a file by name, such as `rm --yes a.txt`, says there is no entry of that name, even though the file may well be there. When `mv`, `rename` or `format` fail in the library, zvdctl exits with status 1 and prints nothing. Every such failure should print a message that says what actually went wrong and names the file involved, so users are not misled and know what to check.

Right now `CliPlayer::findRow` searches `m_session.list()` with `findName` and prints a "no entry named" style message whenever nothing matches. It does not check whether the list was ever read. So when listing fails (the simulator's `fail Refresh` covers this), an empty list looks like a missing name. I'll test `m_listed` at the top of `findRow`. If it is false, findRow prints "the player's entries could not be read" and returns -1, so every caller that resolves names gets the honest reason without changes of its own. The header comment on `findRow` should say it also returns -1 when the entries could not be read.

The `move`, `rename` and `format` handlers hand the library's `Outcome` straight to `exitStatusFor`, and those library operations print nothing on failure. One option is to add an error print inside each handler. A small helper, `reportedStatus`, is tidier: on `Outcome::Failed` it prints a "the player reported a failure; …" line with a message from the caller, then returns `exitStatusFor(outcome)` so exit codes do not change. For `move` I have to take the source row's name before calling `MovePlayerFile`, because the rows may shift afterwards. The message points the user to `ls`, since the file's position is then uncertain. `rename` names the original argument. `format` covers both the low-level and the normal path, because the outcome is chosen before the helper sees it.

The end-to-end test needs two files. It injects each failure in turn through `zvdsim fail` and checks four things: exit status 1; for the unread case, "could not be read" appears and "no entry named" does not; the file name appears for `mv` and `rename`; `format` gives a non-empty stderr. At the end it checks that both files still exist after the failed format.